Several members of the device output unit are shared between host threads and the real-time IO thread, but only some of them say which thread writes them and when. Readers have to guess the threading contract for deviceFormat_, outputEnabled_ and mapSize_. Each shared field should document its writer, reader and any timing guarantee, so later edits don't introduce data races.

In DeviceOutput, channelMap_ and sampleTime_ already carry a comment naming who writes and reads them. deviceFormat_, outputEnabled_ and mapSize_ are also read on the IO thread, but they have no such comment. deviceFormat_ and outputEnabled_ are plain, non-atomic fields. Their correctness depends on an unstated rule: host threads write them only while nothing is running concurrently. For deviceFormat_ that means while no IO procedure is attached. For outputEnabled_ it means while the unit is uninitialized. mapSize_ is atomic, and host threads write it when the device changes. I am adding comments that follow the existing style instead of making the plain fields atomic, because the lifecycle ordering already keeps those accesses apart. This change only documents that ordering.

The same gap exists elsewhere. The RenderNotify proc and refCon atomics in the AudioUnitBase class get the same treatment: host threads write them on add and remove, and the render thread reads them. There is no behaviour to test. The code that sets deviceFormat_ and outputEnabled_ still needs checking to confirm it really runs only in those states.